Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: core, controls, app, knobs and shellview headers are interleaved. Some lines also run past the column limit, such as the FolderButton width call, the line-edit loops in Preview and the long comparisons in the chooser tests. Some continuation lines no longer line up with their open parenthesis. Bring the patch set chooser, its tests and the export/import code back in line with the formatter's output, so that future diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In the chooser source, the include list mixes the prefixes. core/custominifile.h comes before controls/formstate.h, and shellview/pathdialog.h sits between the core headers. The test file and the export/import file have the same kind of disorder. The export/import file, for example, puts knobs/guiknoblist.h in the middle of the core group and spreads the app headers through the list. The formatter wants each include block sorted, so I am reordering within blocks only. The self-header and the Qt block stay where they are. None of these headers should depend on include order, but I will rebuild to be sure.

The other issue is line length and alignment. The std::max call in FolderButton->setFixedWidth, the two range-for loops over ScriptNameEdit, DeviceNameEdit, DeviceManufacturerEdit and CreatorNameEdit, and the CreatorNameEdit->setText line are all too wide. I am not introducing helpers or renaming anything to shorten them. I am only rewrapping them as the formatter does. This keeps the work purely cosmetic and easy to review. In FileTypeChanged, the ternary's second branch is one column off from the `?`, so it gets realigned.

In the export/import constructor, the item(...) calls for ImportSettingsAction, ImportChordsAction and the export actions have continuation arguments indented for shorter variable names. The arguments need to line up under the open parenthesis again. Where that would overflow, the call moves to the next line after `=`, matching the style already used for ImportKnobPresetsAction. The test file gets the same treatment: the QStringList initializer in the preview test and the QCOMPARE on the "Script is not a Cubase Parse File." text are wrapped.

No tokens change, so behaviour and the tests' expectations stay identical. Because the tests exercise Preview and the file-type filter, running them shows nothing was broken by accident. The real safeguard is running the formatter in check mode afterwards. It should report no differences in these files. I should also look at whether other files in the tree still need the same pass.